The test-double scripting API has a per-call result queue that adds a second path for deciding what a scripted member returns, alongside the fixed result and the custom behaviour. It should be removed so that every call of a member returns its custom behaviour's answer or its fixed result. Scripting stays simpler and more predictable.

Right now `answer` raises the scripted failure if there is one, then copies the scripted outputs into the by-reference arguments. After that a behaviour, if set, wins. Otherwise it looks the member up in the store a second time, although it already holds `m`. If the deque is not empty it pops the front; if it is empty it falls back to `result`. So queued results sit between behaviour and the fixed result. A behaviour silently hides anything queued, and the header comment says queued results come before setResult's. That precedence only makes sense for one caller pattern. A behaviour callback can already vary its answer from call to call, so the queue adds little.

I'll drop `queueResult`, its header declaration and comment, the `queued` member and the `<deque>` include. `answer` then returns `m.behaviour(args)` or `m.result`, and failure and output handling stay as they are. The test sources that share the grid and user doubles still need a check for any remaining `queueResult` calls before this builds. A test should confirm that repeated calls return the same `setResult` value, and that a behaviour still overrides it.